File still offers ways to open a file that silently empties whatever already exists at that path: Create and CreateForUpdate. Only tests and a fuzzer use them. No caller should be able to truncate an existing file by accident. Every way to make a new file should refuse when one is already there, and tests should write their fixtures the same way.

Today File::Create opens with "wb" and File::CreateForUpdate with "w+b". Both go through file_platform::OpenOrFail, so an existing file is emptied rather than refused. Beside them are CreateNew and CreateExclusive, which only create when nothing is there. The truncating pair probably survives only for tests: the archive layout and writer tests and the extract tests and fuzzer, which seed files on disk. I am removing both functions and their declarations instead of keeping them with a warning, so the only creation path left is the exclusive one. The tests write into fresh TestFolders, so exclusive creation holds for them.

Callers need updating. The layout and writer tests switch to File::CreateExclusive. The fuzzer's Put helper gives way to direct calls to testing::WriteWholeFile, and PutArchive uses it too, which lets them drop their base/file.h include. The header comment that points at NameInFaults should say FaultName instead, since NameInFaults is leaving. A build is what confirms nothing else still calls Create or CreateForUpdate. A useful test would pin that CreateExclusive fails on an existing path and leaves its bytes untouched.